Grid edits, editor dialogs and reads all change a channel document, but none of them can be taken back. A mistaken edit means retyping the cell or reading the radio again. Users want Edit > Undo and Redo (Ctrl+Z and Ctrl+Y) that step back and forth through every change to the document, each step named after what made it. They also want a right-click menu on the channel grid offering the usual editing commands. The "modified" state should still say whether the document differs from what was last saved, read or opened, including after undoing back to that point.

Today the main frame keeps the document's modified flag by hand in three places. AddDocumentWindow connects the view's ChannelsEdited to SetModified(true) and ChannelsRead to SetModified(false). RunEditor copies the RadioImage before DoModal and sets the flag if the image changed. SaveDocumentOf clears the flag after writing. Nothing records what the document looked like before a change, so undo is impossible. A bare flag also cannot tell when an undo has brought the document back to its saved state.

I want one history object per child frame, owned by CChildFrame, to be the single place that snapshots the document and tracks the clean point. The child frame is where the document and view meet, so the view's signals (ChannelsEdited, ChannelsChanged, ChannelsRead) get wired to it there, and the main frame's ad hoc wiring goes away. The main frame keeps only the things that are its own. OnEditUndo and OnEditRedo forward to the active child's History() and do nothing without an active child. RunEditor records a step after DoModal, labelled with the command's text. I am relying on Record to skip steps that changed nothing, so cancelling a dialog or pressing OK with no change leaves no empty entry. That replaces the before/after comparison here. SaveDocumentOf calls MarkClean instead of SetModified(false). After OnInitialUpdate, AddDocumentWindow marks the history clean, so the decoded document is the baseline and not an undoable step.

The grid gets a custom context menu. Its customContextMenuRequested handler refreshes command state with UpdateCommandUI before popping up the commands' GridMenu at the viewport's global position, so entries that are disabled during a transfer show correctly. The child frame's destructor must delete the history and the view before the document, because both refer to the document. A read is recorded as a step and then marked clean, so undoing a read makes the document modified again, which is correct.

Tests should pin down the following. A grid edit marks the document modified. A read after an edit clears it. An editor dialog that changes the image marks it. Undo back to the clean point clears it again. Emitting ChannelsEdited without actually changing the grid probably no longer counts, so the tests need a helper that really edits a cell. The Edit menu layout test also needs the new Undo, Redo, clipboard and row entries.